When a used background image is moved into the used-bases folder and an entry with its name is already there, the numbered name "{stem}（k）.{ext}" is not cut to fit a file name. A long name can then yield a name too long to create. Used bases should be numbered and cut exactly as outputs are.

Today used_base_target builds its fallback name by hand. It splits on the last dot, unless that dot is the first character, and glues stem + "（k）" + ext together. Nothing keeps the result within kMaxFileNameBytes. unique_output_path already knows how to cut a stem between characters so that the number and extension fit. But it checks the folder itself and reserves the name until the process ends. That is wrong for a move target, which used_base_target probes with path_taken. So I want a pure function that gives the n-th candidate without touching the folder or reserving anything.

I'll expose numbered_output_path(folder, name, n) beside unique_output_path and back it with the same OutputNames sequence, using at(n). n = 0 yields `name` unchanged, and n ≥ 1 yields the cut, numbered form. That way both paths can't drift apart. used_base_target then loops k from 1 while path_taken. Edge cases are names without an extension, names with a leading dot, and multibyte stems. A test should move a used base with a very long name into a folder that already holds that name. It should then check that the result keeps within kMaxFileNameBytes and is cut between characters.